When a program opens the tap's link and reads the line settings before setting any, it does not find the device's settings. If it then writes back what it read, the tap takes that as the program's own choice and switches the real device to it. The device ends up framing bytes wrongly, and nothing reports it. The link should start out reading exactly as the device is configured: rate (including rates with no standard constant, such as 250000), stop bits, and flow control off. Writing those settings back unchanged should leave the device alone.

As I understand it, the tap opens the device with the rate and stop bits from `--baud` and `--stopbits` (19200 and one stop bit by default), with flow control off. It then exposes a pty link that programs open. The tap also watches the link's termios. When a program changes them, it mirrors the change onto the device and logs a line starting "-- the program set". The link's own settings at creation are probably whatever the pty defaults to, or the first Bxxx approximation, not the device's line. A program that does the usual tcgetattr, tweak, tcsetattr dance therefore sends back foreign values. The tap cannot tell these from a deliberate choice and retunes the device.

The fix belongs where the link is created. Before the tap reports ready, it should give the link the same rate, stop bits and flow control it just gave the device. Suppressing the first setting a program makes would be the wrong approach, because a program that really wants a different rate on its first call would then be ignored. Matching the settings at the source keeps the existing change detection honest: an unchanged write-back compares equal and produces no switch.

The rate needs care. Values like 1024 or 250000 have no Bxxx constant, so cfsetspeed cannot express them. Reading the link through plain termios would show some nearby standard speed. The link has to be set, and read, through termios2 with an arbitrary rate. The project already has a termios2 rate helper for the device (`talmo::GetRates`), so I'll reuse it for the link rather than add a second path. I still need to check that the setter side exists and takes the same form.

Flow control is an easy edge to miss. The tap has no option for it and opens the device with RTS/CTS, IXON and IXOFF all off. The link must read off as well. If the device had flow control on beforehand, it must be off afterwards. The stop-bit setting also has to come from the tap's options, not be inherited from whatever the device had.

The test should force each of those mismatches. Before each run, I'll set the device side to 4800 baud, the opposite stop-bit count, and every flow control flag on, so stale state shows up as a failure. Rows cover 9600 with two stop bits, 115200 with one, 1024 with two, 250000 by `--baud` alone, and no options at all, which must give 19200 with one stop bit. For each row I'll check four things. First, the device reads as the tap's line. Second, a program opening the link reads the same line through termios2. Third, a bare tcgetattr/tcsetattr round trip followed by a write delivers the bytes and leaves the device unchanged. Fourth, after SIGINT the tap exits cleanly, its output shows a "TX " record, and it contains no "-- the program set" line.

Some things are out of scope for this test: parity, data bits, and settings a program changes later. Those already have their own paths. The job here is pinning the starting state, and the test can use the existing helpers (`Tap`, `WaitReady`, `Read`, `WriteAll`, `Contains`) without changes. I'll print the seen line readably, so that a failing comparison names the rate and flags that differ.